A unit file's UnitName is used as a section name in UnitInfo.dat. Today the only check is that the name is not empty. A name with a "]", a carriage return, a line feed or a NUL, or one that begins or ends with a blank, is still written to the store. It then reads back as some other section or breaks the file's lines. Such units should have no profile, just like units without a UnitName: nothing stored, nothing read, nothing exported. Writing a value for one should fail with a clear error that prints the name legibly.

Right now the profile code asks one question about a unit: does it have a key? fillFromStore returns early only when step.unitKey is empty. writeThrough's only check of the unit key is a Usage error for an empty one. EnableAllUnits skips only empty keys. Everything else goes straight into the store as a section name. The store reads a section name up to the first "]", within one line, with the blanks around it trimmed. So a key like "AR]M;" or " ARM;" gets written under one name and read back under another. A key with CR or LF splits the line. A NUL would cut the name short wherever the text is passed on as a C string.

I want a single predicate, isStorableUnitKey, declared in the header so every caller uses the same rule. It is true when the key is not empty, holds none of "]", CR, LF or NUL, and comes through core::trimBlanks unchanged. I could escape these keys instead, but the store format has no escape for section names. Treating such a unit like a keyless one needs no format change and fits the existing "no profile" path.

Callers that tested for emptiness switch to the predicate: fillFromStore, EnableAllUnits, the show command's value column, and ExportAIText. ExportAIText used to skip when bareValue gave nothing, so it needs a look to confirm the new check still covers that case. writeThrough keeps the Usage error for an empty key, since that is a mistake by the caller. A key that is present but unstorable gets a Format error instead, because the unit file is what's wrong. That error's entry should show the key with CR, LF and NUL replaced by visible escapes, so the message neither breaks lines nor gets cut off. The header comments for profileStep, writeThrough and EnableAllUnits should describe the new rule.

A test should accept odd keys that are still fine, such as "[ARM;", "A=M;", "A M;" and ";". It should reject "]", CR, LF, an embedded NUL (built with an explicit length), a leading space and a trailing tab. For each rejected key it should check for a Format error, an entry free of raw CR, LF and NUL, and a store file left byte-for-byte unchanged. It should also check that the empty key is rejected by the predicate.